The book-keeping statistics page has behaviour that no test pins down. In the custom group statistics settings dialog, a move up or move down with no selection, on the first item, or on the last item should each be refused with its own message. The tab strip's scroll buttons should move the tabs in equal steps with no stop, so that the same number of clicks the other way brings them back exactly. Deleting the current tab should make the first remaining tab current and checked, and the grid should show that tab's settings. We want tests that guard all three.

The existing test for saved settings opens the custom statistics dialog through a callback and checks the offered group fields, the default setting name and the window title. It never uses btn_up or btn_down. The three-tab deletion test deletes the middle tab and checks that the others still run their own settings. It does not scroll the strip or delete the tab that is current. These paths can break without any test noticing. I want them covered, and any missing behaviour they expose should be made to match in the page and dialog code, which I still need to check.

For the dialog I can drive the three refusals in the open callback, where the dialog already exists. A current row of -1 gives no selection, row 0 is the first item and count() - 1 is the last. Each case should give one prompt: "请先选择要移动的分组字段！", "已经是第一项，无法上移！" and "已经是最后一项，无法下移！". I compare prompts.Messages().mid(1) so that the first recorded message is skipped. I still need to confirm what that earlier message is. Checking the whole list in order also proves that each click gives exactly one prompt and that a refused move does not cascade.

For scrolling I record the first tab button's x and click btn_scroll_right five times. The expectation is x + 600, which assumes five equal steps with no clamp at either end; the step size and direction should be checked against the page code. Then five clicks on btn_scroll_left must bring x back exactly. Comparing the exact position catches both a clamp and an uneven step.

For deletion of the current tab I click the second tab to make it current. I queue a true answer for the confirmation and click its TabCloseButton. After that, one tab should remain, CurrentTabIndex() should be 0, that tab's button should be checked, and the grid's first caption should be "对方". The caption check shows the grid was rebuilt from the surviving tab's settings and is not left showing the deleted one. I use ASSERT on the size so that the indexing after it cannot go out of range.